In the book window's draw lookup, a seven-digit entry such as "1234567" gets the generic reply "Type a draw number of 1 or more." That is wrong and confusing, since the number is well above 1. The reply should say plainly that the entry has more digits than a draw number allows.

At the moment a draw lookup that gets "1234567" answers "Type a draw number of 1 or more.", the same text it probably gives for zero or empty input. The comment in lookups_data says the field keeps everything typed or pasted and that one digit too many is refused rather than cut off. The refusal itself is right. The reason it gives is not, so the user can't tell what went wrong. Leading zeros are fine: "0007061" resolves to draw 7061. That means the check has to count significant digits, not raw characters, or a zero-padded valid number would be rejected.

I want a separate message for the too-many-digits case that echoes the entry and states the limit: "1234567 has more digits than a draw number (6 at most)." The validation code for the draw lookup still needs a look to split this case from the below-1 case. Its order matters, because an over-long number must not fall through to the generic message. The test row pins the exact new text. The existing leading-zero and straight rows stay as they are and guard against regressions.